The backup and restore file dialogs open with no title of their own. Operators who pick "数据备份" or "数据恢复" land in a generic picker with nothing saying what the file is for. The dialogs should carry the caption of the action that opened them. Qt's built-in texts in those dialogs, such as "查找范围：", "取消" and "打开"/"保存", should appear in Chinese like the rest of the program. A test should open the real dialogs, not the test double, so that a missing title or an untranslated dialog is caught.

Today `Dialogs::openFileName` and `Dialogs::saveFileName` take only a filter, an initial path and, for saving, the selected-filter pointer. The real implementation passes an empty caption to `QFileDialog::getOpenFileName` and `getSaveFileName`. So `ManualBackup` and `RestoreDatabase` open untitled dialogs, even though the restore path has just asked a confirmation under the caption "数据恢复". The fix is to make the caption part of the interface. Both free functions and the virtual `openFileName`/`saveFileName` take it as the first string argument and hand it straight to Qt.

I could default the caption, or derive it from the filter. But every caller knows what its dialog is for, so an explicit caption is clearer. Putting it first matches `confirm` and `message`, where the caption also comes first. This changes the signature, so every caller must change. Backup passes "数据备份" and restore passes "数据恢复". Any other caller of these functions still needs a look. The fake dialogs in the test support must change to the new overrides too. It should record the captions in a list, `fileCaptions`, next to `fileFilters` and `initialNames`, so logic tests can assert on them without a real dialog.

The title alone is not enough, because Qt's own labels only come out in Chinese if a Qt translation is loaded. The test checks that as well. It runs twice in a data-driven test, once to open and once to save. A zero-delay timer finds the modal `QFileDialog`, reads its window title, reads the "lookInLabel" text, and collects the button texts from its `QDialogButtonBox`. Then it rejects the dialog, so the call returns empty. This depends on the Qt widget-based dialog being used and not a native one. If the timer finds no `QFileDialog`, the captured strings stay empty and the comparisons fail loudly.

The expected label is exactly "查找范围：" with the full-width colon. For the buttons, "取消" must be present. Depending on how the translation renders mnemonics, the accept button may be "保存(&S)" or "打开(&O)", or the bare word, so the test accepts either form. On failure it prints the collected texts.